When a scan is cancelled while a worker is stuck in a folder that does not answer, the result must not treat that folder as having failed. It should not be listed among the failed folders or counted as an error, because the user stopped the scan and the folder never got to fail. When a folder does time out in a scan that runs to its end, the progress shown should count exactly that one error and reach full completion. Tests should pin both down, and cover a cancel that lands while the call is still blocked as well as one that lands as the call ends.

The existing cancel test in WalkerFault covers only the race where the stuck call ends just as the walk gives up on it. It installs `beforeCancelGiveUp` to wait until `hang` reaches 2, so the leftover worker has already come out of its call. It then checks that the walk ends, that the tree is `incomplete`, and that "stuck" has no children. It never looks at `failedFolders` or `tree.errors`. A walk that ends by leaving a worker behind could therefore name "stuck" as timed out, or add to the error count, and the test would still pass. That is the gap I want to close: a cancel is not a failure of the folder the worker was waiting on.

The plainer case, a cancel that lands while the worker is still blocked, is not tested at all. I will turn the test into a loop over `callEndsFirst`. When it is false, no hook is installed. When it is true, the existing wait inside `beforeCancelGiveUp` stays. A `SCOPED_TRACE` labels each run, and the test gets a name that says what it now asserts. Both runs share the same `makeTenByTen` tree. Each run gets its own shared `Run`, held apart from the test's frame as before, so a walk that never finishes does not outlive the objects it uses. Running both arms in one test seems better than two near-copies.

In the run without the hook, the walk can end while the hung call is still blocked. So I cannot require `hang == 2` as soon as `end` is ready, which the old test did. Instead I wait for it with `hmtest::waitFor`, with the same ten-second bound. That still checks that the hung call, and probably the worker left behind, eventually finishes. In both arms I will assert that `failedFolders` is empty and `errors` is 0, in addition to the checks on `incomplete` and the child count. The trigger stays the same: cancel once `hang` is 1 and at least 90 files have been read, so only the stuck folder is still pending.

The timeout test, which runs to its end, gets two more checks on progress: `errorCount` is 1, and `fraction` is within 1e-12 of 1.0. `failedFolders` already names the stuck folder with ETIMEDOUT. What was not checked is whether the count the user sees agrees with that list, and whether a folder given up on still counts as done, so the bar reaches the end. I use a tolerance rather than exact equality because the fraction is probably built up from per-folder shares.

This fits changes elsewhere in the tests. The ordinary-user permission test now requires `failedFolders` to stay empty for a denial, since a denial shows in the tree rather than being named. The mount tests now check `enteredMounts` by device and inode, and one of them also checks the mount id. The rule I am pinning is that `failedFolders` holds only folders that really failed, such as timeouts, and not denials or cancels. The walker probably has to follow that rule when it gives up on a worker because of a cancel rather than a timeout. I still need to check how the give-up path in the walker records the folder in each case.

What the tests must pin down, then, is this. A cancel ends the walk in both orderings, leaves the tree incomplete with nothing under "stuck", names no folder, and counts no error. The hung call still ends within the bound. A real timeout yields exactly one counted error and a full fraction.